In the histogram dialog, hovering a bar should yield the condition "attribute == value" for that bar. Today that breaks or stalls for awkward values: very long values, or values with quotes, backslashes or line breaks, may not produce a condition that matches the events holding them. Also, when the dialog is opened on an attribute the chooser does not offer, the plot shows nothing useful. The plot should always show the attribute the chooser shows.

Today equalityQuery builds a Test ParseNode from the attribute and the value, prints it with toString, and parses that text back through ConditionParser::parse, returning null when it does not read. hoverItem gets the value as text via plot->valueText, which converts the packet's field to a string. So every hover of a megabyte value costs a print plus a parse. Any mismatch between how the printer quotes and how the parser unquotes, probably around quotes, backslashes and line breaks, gives a wrong condition or none. Converting to text first also throws away the value's real type. Rather than harden the quoting, I'll skip text altogether. equalityQuery will take a TVariant and return a heap ParseNode Test with name, op Equal and the value shared. It returns null for an empty attribute or an invalid value. PlotWidget::valueText becomes barValue, returning the raw TVariant, invalid for an empty bar. The ConditionParser include goes away.

The receiver owns the emitted node, so with no connection it would leak. The event matrix's dialog probably connects nothing, so hoverItem will return early unless isSignalConnected reports a receiver. Separately, the constructor selects the asked-for attribute in the box when findText finds it. Otherwise, if the box has entries, the plot uses the box's current text. Tests should cover hovering values with quotes, blanks, backslashes, line breaks and lone quotes, and that the box matches the plotted attribute.